Comparing a file against a slightly changed copy of itself, or against itself, is slow. The compare loop does full element-by-element work for every segment pair, even though nearly all pairs are byte-identical. Compare should keep up with the other tools' throughput on large files while giving the same report.

Today compareFiles walks both inputs in lockstep. For every pair of segments it splits sa.text and sb.text into fields on each side's element separator and trims the IDs before comparing. When two versions of a file share most of their bytes, that is almost all wasted work. A pair whose text is identical and whose element separators match cannot give a report line. So I can check that up front and just advance both streams.

The guard needs three conditions. The texts must be equal. The element separators must be the same, and I compute that once before the loop, because with different separators the same bytes would split differently. And there must be no tree, because the tree path probably needs every segment to keep its structure current. A skipped pair must still update the meter at the top of the loop. A test should check that comparing a file with itself, and with a copy that differs in a few segments, gives the same report lines as before.